The folder picker opened for one of our windows does not stay above that window. If the owner is raised by a click, by the window list, or by our own code, for example when a message arrives or a menu closes, the picker ends up hidden behind it. The owner is disabled while the picker runs, so the program seems frozen and the user cannot get back to the dialog. This is worst with no window manager. The picker should stay above its owner the way our own modal dialogs do, and bringing the owner forward should hand the keyboard to the picker.

Today KeepOwnedAbove walks the windows an owner owns, raises each mapped one through its NativeWindow's GdkWindow, and recurses to a limited depth. PresentTopLevel presents the target window, switching to its modal when it has one. Both only know about windows in our own registry. A GtkFileChooserDialog made by BrowseForFolder is not one of our HWNDs, so neither function can reach it. GTK's transient-for hint only matters when a window manager honours it, and the comment above KeepOwnedAbove says that without one nothing else keeps transient windows above their parent.

I'll keep a small UI-thread list of foreign modal windows, innermost last. Each entry records the toolkit widget and the top-level of the owner it was run for, stored through TopLevelOf so it compares against the owner KeepOwnedAbove receives. After the owned HWNDs, KeepOwnedAbove raises every mapped foreign modal whose owner matches. In PresentTopLevel, when the target is disabled, I walk the list from the innermost end and present the first mapped entry for that target, so it gets the keyboard. Entries that are not mapped are skipped, since a window that is not shown yet, or already hidden, is not on screen to be raised. I chose this over registering the GTK dialog as a pseudo-HWND, which would pull it into message routing it doesn't take part in.

The folder picker code must push the dialog before running it and pop it when done. The pop should happen on every return path, or a destroyed widget stays in the list. The declarations go in the internal header, and <algorithm> is needed for remove_if. A test should open the picker, raise the owner, and check that the picker still stacks above it and takes focus. After the picker closes, the list should be empty.